When a grown-up turns "Read to me" off and "remember" is on, the next launch still greets the child aloud. The kept settings only come back after the first screen has been made, so that screen acts on the default preferences. What was kept should shape the first screen from the start. The game is headless and on the web page, and a greeting that was switched off should stay silent.

Today `keepProgress` calls `keeper.start()` only after `Application::create` has built the first screen. That screen has already given the care state its starting values and acted on the default preferences, which probably includes speaking its greeting. I can't just move `start()` ahead of creation and stop there. The first screen writes its starting values over whatever is in the state, so kept coins, items and ratios would be lost. So I'll split the work. `start()` reads and restores the record before the application is created, in both `ApplicationMain` and `WebSession::start`. Then a new `restoreAgain()` puts the same record back over the starting values inside `keepProgress`. If the kept text couldn't be trusted, `kept_` stays empty and `restoreAgain` does nothing, so the game starts fresh as before.

This has knock-on effects. In `ApplicationMain`, a units option from the command line has to be applied right after `start()` as well, so the first screen already honours it. The web session must build its `PageStorage` and `ProgressKeeper` before the app, so the constructor takes them ready-made instead of making them itself. The header comments need rewording. The test runs `heard` first on the second launch and expects an empty list. The state, home-screen and settings lines each move down by one, and they still show kept coins, the bow tie, the ratios, the lock and the switches.